Several generation filters, including the border effect and the neon, cutout and drop shadow effects, each keep their own private copies of the same few art helpers. These helpers duplicate art into a group, create new art at a position, test whether an art object is a container, and hand temporary art back to the host on scope exit. The copies already differ in small ways, such as a fixed paint order in one filter and a bottom-only group maker in another. I want one shared definition that every filter uses, so a fix lands everywhere at once and the generated art stays exactly the same.

In the border file, the anonymous namespace defines `Duplicate` and `NewArt`. Each is a thin wrapper that calls `sArt->duplicateArt` or `sArt->newArt`, routes the result through `sdk::check`, and returns the handle. The same namespace has a `DisposeOnExit` guard whose destructor calls `sArt->disposeArt`. Separately, `ApplyStepStyle` and `MeasureStrokes` each decide whether to recurse by comparing the type to `sdk::kArtGroup` and `sdk::kArtCompoundPath` inline. The neon, cutout and drop shadow files carry near-identical copies of the same helpers. Neon's `Duplicate` and `NewArt` always use `kPlaceInsideOnTop`, cutout has a `NewGroupAtBottom`, and neon and drop shadow each define an `IsContainer`. That drift is the real problem: the wrappers do the same work, but their shapes now differ per file.

I plan to move these into one header under geometry that the filters include. It will hold `DuplicateArt(art, order, target)`, `NewArt(type, order, reference)` and `IsContainerType(type)`, and probably the disposal guard too. The paint order should stay an explicit argument instead of being baked in, because the border and cutout code really uses both `kPlaceInsideOnTop` and `kPlaceInsideOnBottom`. Keeping neon's fixed-order form would just bring back a second variant. I am naming the shared duplicate `DuplicateArt` rather than `Duplicate` so that it reads as the host operation it wraps.

Once the shared header is included, the local definitions have to go, not just fall out of use. The border file's local `NewArt` has the same signature as the shared one. Leaving both would make the calls in `BuildInside` and `MakeClipPath` ambiguous or shadowed, depending on namespace placement. The border file still uses `DisposeOnExit` elsewhere, so the shared header has to provide a guard with the same name and the same behaviour: dispose on destruction, with no error check in the destructor. I still need to check that before deleting the local class. Every `Duplicate(` call in the file becomes `DuplicateArt(` with the same order and target arguments. `NewArt` calls keep their three arguments unchanged. The two inline container tests become `IsContainerType(type)`.

The edge cases are about keeping behaviour identical. `IsContainerType` must match exactly group or compound path. It must not use the broader range test that drop shadow's `CastsShadow` uses, or legacy text and plain paths would start recursing. In `MakeClipPath` the group case still dispatches on `sdk::kArtGroup` in its switch. That is a separate decision from the container test, so I leave it alone. The nested call that duplicates into a freshly made compound path must keep its bottom/top ordering.

In the other filters, neon's two-argument calls gain an explicit `sdk::kPlaceInsideOnTop`, and cutout's `NewGroupAtBottom` becomes `NewArt(sdk::kArtGroup, sdk::kPlaceInsideOnBottom, target)`. Any remaining filters that still define their own copies should be swept the same way, and that needs a look across the project. `Move` stays local for now because it only wraps `TranslateArt`.

A test should pin down that the generated art is unchanged. For the border filter, inside and outside modes, with and without shadow, should produce the same number of copies in the same stacking order. Steps stack on top for outside mode and on bottom for inside mode. Group sources should still be styled child by child, and scratch art from the inside union path should still be disposed rather than left in the document. A small unit check on `IsContainerType` should cover group, compound path, path and legacy text.